Two test files each carry their own copy of the same seeded splitmix64 generator. The copies have already drifted: one has a `chance` helper and a comment, and the other has neither. The scenario test and the clear test should draw from one shared generator, so that a seed means the same numbers everywhere and a fix lands once.

This scenario test defines a local `Random` class in its anonymous namespace. It is a splitmix64 generator with `next()` and `below(n)`, and it backs the member `random_` that drives the emitted steps. The clear test has an identical copy, plus a `chance(percent)` method and a comment about giving the same numbers on every platform. The steps must follow from the seed and nothing else. The file's header also promises that a shorter scenario is a prefix of a longer one. Two hand-kept copies put both guarantees at risk if only one copy ever gets edited.

I'll move the generator into a shared test header and include it at the top of each file. I'm calling it `SeededRandom`, because an unqualified `Random` is a vague name for a shared type. Here the only other change is the type of the `random_` member. The clear test also needs its helpers' `Random&` parameters renamed. The shared class must keep the exact constants and the `next() % n` reduction in `below`, or the recorded step sequences will change. The existing seeded runs are the real check: they should produce the same steps as before.